The label-sheet tests sometimes die outright instead of passing or failing. The bridge talks to a helper office process, and when that office has just quit, the bridge's final message to it kills the whole test run. The tests should survive this ordinary shutdown, as the program itself does.

Today initTestCase in tst_LabelSheets only builds the ModuleEngineFactory around the clipboard. The program ignores SIGPIPE, so a write to a closed pipe merely fails. Under Qt Test, though, the framework installs its own crash handling, and SIGPIPE is no longer ignored in the test binary. When the bridge sends its last word to a helper office that has already quit, the write raises SIGPIPE and the default action ends the test process. This looks like a crash, not a test failure.

I could guard each bridge write, but the simplest match to the program's real behaviour is to ignore SIGPIPE in the test too. I'll call ::signal(SIGPIPE, SIG_IGN) at the top of initTestCase, before the engines are created. That placement should come after Qt Test has set up its handlers. This needs csignal. I'll add a comment explaining why the test does this. The test itself is the check: a full run must end normally even when the office exits first.